Device fonts today can't draw anything. A font object made through the graphics server only holds its description, so overlays, debug text and anything else that wants to put a line of text on screen have no way to do it. We need these fonts to actually render text, both narrow strings and UTF-16, into a rectangle with alignment, optional clipping and line breaks. There should also be a way to measure text without drawing it. The output should look identical on every machine, whatever face the description names. Latin and Cyrillic text must come out right, including narrow strings in Windows-1251.

At present aDeviceFont is a thin holder: its constructor takes an aFontDesc, keeps a copy, and exposes getDesc(). The server creates one in createFont and again in restoreDeviceObjects after a reset, and it hands the owner a raw pointer. Nothing in the font knows about the device, so there is no way for it to put pixels anywhere. To draw, the font needs the device, and it needs a glyph texture that it owns and releases. That texture has to be rebuilt after every reset, which already happens for free because the server recreates the font object.

I don't want to depend on whatever system fonts a machine has. Instead I'll render from a built-in bitmap face that is produced at build time. It has a fixed advance and a single height, and its codes are sorted so lookup can be a binary search. Codes the face lacks fall back to '?'. This keeps the developer overlay identical everywhere and means no rasteriser is needed. The cost is that the description's face name and size are ignored. The one thing from the description I do honour is the character set: narrow strings are read as Windows-1251 when it is 204 and as Latin-1 otherwise. Decoding 1251 needs a table for bytes 0x80 to 0xBF, while 0xC0 to 0xFF map straight onto U+0410 to U+044F.

The constructor gains an optional device pointer so any other callers still build. The font must not be copyable now that it owns a texture, and the destructor releases that texture. The texture is built lazily on first draw. If creating or locking it fails, I log the error and set a flag so I don't retry on every frame, and drawText returns 0. A font made without a device also just returns 0. The flag values follow the classic DrawText bits: left, center, right, vcenter, bottom, singleline, noclip and calcrect. CALCRECT only fills in the rectangle's right and bottom. The server-side constructor calls change to pass m_device.get().

Tests should pin down a few things. Measuring a multi-line string should yield advance times the longest line for width and height times the line count. SINGLELINE must ignore '\n'. A missing code should map to the '?' cell. A 1251 byte such as 0xA8 should decode to U+0401. A font without a device must return 0 without crashing.